The shared flag-byte list editor assumes every program's attribute list has six items. Some programs' lists are shorter, and a pick beyond their last item should leave the flags alone instead of setting bits that program does not have. The default six-item behaviour must stay as it is.

ConvAttributeCell currently switches on the picked item's index directly. Items 1 and 2 set bits 0 and 1, items 3 and 4 choose between bits 2 and 3, and items 5 and 6 toggle bits 4 and 5, with no notion of how long the caller's list is. A program with a shorter list, such as a five-item mark menu, has no way to say that item 6 means nothing there. I'll add a trailing lastItem parameter defaulting to 6, so existing callers keep their behaviour. Before switching, I map any index above lastItem to 0. Index 0 matches no case, so v stays equal to flags and nothing changes. That also avoids posting events 35 and 31. I prefer this to a separate per-program function because the bit layout is the same, and a clamp keeps a single switch.

I also need to update the header comment to describe the shorter-list rule. A test should check that with lastItem 5, picking item 6 leaves the flags untouched and reports no change, while items up to 5 still work. Another check should confirm that the default still toggles bit 5 for item 6.